The string pool's lookup table stores only string indices, and a separate per-string hash array is needed on every probe and every rehash. That costs an extra indirection on each comparison and extra bookkeeping for strings added without being indexed. Probing and growing the table should avoid that second array, because large exports intern hundreds of thousands of strings.

Today `table_` holds 32-bit string indices with `kEmpty` as all ones. Every probe in `index`, `find` and `intern` reads `hashes_[e]` to compare hashes before calling `same`. `grow` also rehashes each entry through `hashes_`. That array is a second random access per probe, and it has to be kept sized by hand. `index` resizes it up to `at_.size()`, and `intern` resizes it to `i` before pushing, because unindexed strings leave gaps. I could keep the parallel array and tune it, but packing the hash into the entry itself is simpler. Each entry becomes a 64-bit value: the hash in the high half, the index in the low half. Probing then compares hashes inside the slot it already loaded, and `grow` reads the hash straight from the entry.

The empty marker becomes all ones across 64 bits. No real entry can equal it, because an index of 0xFFFFFFFF would only collide if the hash were also all ones, and probably no string index gets that high. The table doubles in memory, but `hashes_` goes away, so I drop its member and the resize logic. A test should intern, find and re-index many strings across several grows, mixing strings added unindexed in between. It should check that equal strings resolve to one index and absent strings are not found.